Building against newer Qt produces deprecation warnings wherever the project uses the `_qs` string literal, including the message for an incomplete write in the file-placement code. The build should compile cleanly, with every message text and behaviour left exactly as it is.

In `place`, after `fstat`, when `written.st_size` differs from `made.size`, the code discards the replacement with the refusal "l'écriture est restée incomplète." built from `u"..."_qs`. Qt now deprecates the global `_qs` operator in favour of `_s` in the `Qt::StringLiterals` namespace. The result is the same compile-time `QString`, so the fix is the new literal plus a file-level `using namespace Qt::StringLiterals;` after the system includes and before `namespace contour`. A using-directive in a source file is harmless. I prefer it to rewriting with `QStringLiteral`, which would be noisier and is not the replacement Qt intends.

The text contains `é`, but it stays a UTF-16 `u""` literal, so the wording is unchanged. The same swap has to happen in every other file that uses `_qs`, including the fuzzers. One fuzzer also ignores the result of `QBuffer::open`, which deserves a check while I'm there. A test should pin the exact refusal text for a short write and confirm that a build with warnings treated as errors passes.